The message settings screen has two tabs: followed projects and news subscriptions. Their contents can't be reached through the navigator, so the screen can't build them by destination. The tour also can't open settings, so it can't capture them. Make both reachable through the navigator, with proper titles.

This file registers builders for property destinations, such as ChooseCity, but has none for the followed-projects list. The content of that settings tab is a HouseTableView pointed at the "housefocus" API, so the builder only needs to construct one and set the api on its param. The Route is ignored here, unlike the MessageSettings and Settings builders, which pass it through withRoute. The tab is a fixed list with no per-route data, so I return the bare view. NewsSubscriptions, by contrast, is registered alongside the news destinations and builds an RssNewsCat.

Other places have to change with it. The enum needs FollowedProjects and NewsSubscriptions, plus entries in kAllDestinations and destinationTitle. MessageSet probably needs a check that it builds its tabs through Navigator::build. A test should go through kAllDestinations and check that every destination gets a non-null builder and a title. It should also check that the followed view's param api equals "housefocus". The tour stop for each message-settings tab should reach a list with at least one row.